Several source files each define their own private descriptor-owning Fd class. The copies have drifted: some can release the descriptor or reset it to another one, and one can do neither. Descriptor ownership should have one shared definition that every file uses, so the behaviour stays the same everywhere and is maintained in one place.

This file defines a local Fd class. It is non-copyable, closes a non-negative descriptor in its destructor, and offers get, release (via std::exchange) and reset, which closes the old descriptor before taking the new one. Another file has the same class without release or reset. A third file has release but no reset. They are three copies of one idea, and they have drifted apart. I'm adding a single sys::UniqueFd in the shared header. It is default-constructible to -1 and has get, release and reset. Close goes through an out-of-line close_now that also sets the stored descriptor to -1. In this file I replace the class with an alias, using Fd = sys::UniqueFd. That way every existing Fd use keeps compiling and I don't have to rename call sites.

The new type's surface is a superset of this copy's, so the local code's behaviour should not change. The std::exchange use goes away here, and I should check whether anything else still needs that include. A test should cover three things: the destructor closes a valid descriptor and leaves -1 alone, release hands back ownership without closing, and reset closes the previous descriptor.